Asking for `--help` shows the full-screen usage screen, which may carry terminal colour codes, instead of plain text a script or pager can read. `--help` and `--version` also report success even when their text could not be written, for example when standard output is full. An unrecognised leading option gets no clear message of its own. Naming a folder as the file gives a misleading cause for the failure. Wanted: help as plain "Usage: quelmo …" text on standard output, a failure exit when help or version cannot be written, a one-line message for an unknown option that points to `--help`, and a folder reported as a directory.

Today `RunMainSequence` calls `RequestOf(args, WouldOpenExistingFile)` and, for a help request, calls `ShowUsage(kExitSuccess)`. That draws the usage screen, which is probably meant for a terminal and not for a pipe. For `--version` it writes the line and halts with success without checking that the write got through. Only after that switch does it call `TakeLeadingOptions(words)`. Two passes over the arguments can disagree, and nothing in this function catches an option it does not know.

I'll make a single pass. `TakeLeadingOptions(words, WouldOpenExistingFile)` decides the request and also hands back `unknownOption`, so a file named like an option is still judged the same way. Help then writes `HelpText()` through `ConsoleWrite`. Both help and version end in one `[[noreturn]]` helper. It calls `ConsoleFlush()`, and on failure it reports "cannot write to standard output" and halts with `kExitWriteFailed`; otherwise it halts with `kExitSuccess`. Checking the flush, and not each write, catches buffered output that fails only when it is pushed out, which is exactly what `/dev/full` does. After the switch, a non-empty `unknownOption` gets "unknown option X (see quelmo --help)" through the new `ReportProblem` and `kExitUsage`. I don't use `ReportFileProblem` there, because no file is involved, and I don't show the usage screen. The check comes before the `badWord` check.

For opening, the default failure branch in `OpenFlicOrStop` reports `flic.file.OpenFailure()`. For a folder named without a ".", that describes the failed lookup of FOLDER.FLI, not the folder the user named. I'll add `IsFolder`, which runs `is_directory` on `ResolvePathIgnoringCase(name)` with an `error_code` so it cannot throw. When it is true the cause becomes `strerror(EISDIR)`. The exit code stays `kExitCannotOpen`.

Tests should pin these down. `--help` and `-h` must exit 0 with output that starts with "Usage: quelmo ", nothing on standard error, and no escape byte even on a colour terminal. `--version` must print exactly its one line. With standard output on `/dev/full`, both must exit with `kExitWriteFailed` and print exactly the one error line. The exit-code cases should also check standard error, so the unknown-option and folder messages are fixed word for word.